Blob stamping spends time on columns of the blob profile that are zero or negative and add nothing to the picture. Creating a particle field should record, for each profile row, which columns can contribute. Then stamping can walk only those columns and frames draw faster.

Today createParticleField builds blobKernel, a 256 x 256 profile whose rows are vertical offsets, and stops there. Any stamping loop has to walk every column of every kernel row it touches, even though a soft round blob is zero toward the edges. I want a span [first, end) per row, computed once at creation right after buildBlobKernel. The stamping code can then skip the dead columns. I use a plain function over a raw kernel pointer, not a method, so it can be run and tested on any profile and not only the field's own.

The scan treats cells that are zero or below as dead. It moves first forward from the left, and moves end back from the right but never past first. An all-zero row therefore gives first == end == 256, an empty span. A full row gives 0..256. Interior zeros stay inside the span, which is harmless. The header needs the span type and a 256-entry array on the field. The stamping code already takes the spans in stampBand. Tests should pin down empty, full and one-sided rows, and check that the field's spans match its kernel after creation.